Starting the program runs an automatic backup, and that backup is to be recorded in the audit log like other actions. The login test still expects the log to hold only the login, failed-login and user-switch rows, so it needs to allow for the backup row.

Today loginsFailuresAndSwitchesAreLogged compares auditRows() against exactly three rows: 登录, 登录失败 and 切换用户. It also checks the AuditUser column over all rows in index order. Once the start's automatic backup writes its own 自动备份 row, both comparisons pick up a fourth row and fail. I could fold the backup row into the expected list. But its position relative to the login row, and its object and field text, belong to the backup code rather than to login, and I don't want this test tied to them.

So I first check that exactly one 自动备份 row exists. Then I read action, object, before and after through rowTexts, joined with "|" and filtered with AuditAction <> '自动备份', so the three-row expectation stays as it was. The AuditUser query gets the same filter. auditRows() is probably still used by other tests, so I leave it alone.